The publisher sends the archive's day-file records to the broker, but the event journal beside them is never sent. Consumers see readings and gap notices, yet none of the journal's lines (alarms, kinds, peaks, texts). Each journal line should be published on the station's own "events" topic. It should resume from its own saved place after a reconnect or restart, and skipped lines should be reported as gaps. Journal lines are few, so they must not wait behind a long catch-up of records, and they must not slow records down or throw off the records' pacing and counters.

Today Serve reads one queue, a DayFileQueue, from one position `next`, and fills a window of at most kWindow unacknowledged messages. When RecordsPerSecond is set, a token bucket paces it. Gap notices go out through GapJson, and records go out through RecordJson on the "records" topic. The Connection tracks one `Acked` key. It moves only over an unbroken run of acknowledged messages from the oldest, and it is saved to CursorPath at most every kCursorEvery and again when the connection ends. Nothing reads the journal. Other files now provide a JournalQueue with the same Read/Step shape, an EventJson that turns a line into JSON, and a GapJson that takes a placeName, so the publisher is the piece left to wire up.

I will keep one connection and one in-flight deque, not open a second client. Each InFlight gets a stream tag, and Acked, AckedMoved and a per-stream in-flight count become arrays indexed by records and events. The unbroken-run rule still holds across the shared deque. Popping a front message moves only its own stream's cursor, so neither cursor can pass a message the broker has not taken. AckCount feeds the Acknowledged figure, so it counts records only. Waiting stays a count of records. Saving becomes a SaveCursors helper that writes each cursor that moved, records to CursorPath and events to a new EventsCursorPath setting, and reports whether it wrote anything, so lastSave only advances then. Run loads both cursors, and each falls back to StartDay, index 0.

The two streams are served by one generic pump, given the stream, a share of the window, the place name for gaps, a reader, the step's item member and a payload builder. The journal goes first with a small share, kEventShare, so a backlog of records never starves it. Records get the whole kWindow as their share, so events can never take more than their slice and records use whatever is left. Tokens pace records only. Journal lines are rare, and the share alone bounds them. Each stream keeps its own caughtUp flag and lastLook time. A poke or a second passing reopens both. `now` moves out of the loop body so the pump can stamp lastLook.

Sending goes through one `send` helper that publishes, records the in-flight entry, bumps the stream's count and advances that stream's `next` only on success. This fixes a weakness in the current loop. When a publish is refused partway through a batch, the old code breaks out of the for loop and then still sets `next = step.Next`, moving past records it never sent. The gap publish's result is also ignored today, and its mid is pushed regardless. With `send`, a refusal ends the round at the message that failed, and the queue resumes from there next time.

Edge cases to keep in mind: an empty journal or a missing journal file should leave the events stream caught up rather than busy. The record age is computed from clock.Now() once per round, before the records pump, rather than once per read as before. When the connection is lost, the final save must cover both cursors, and `acked` in Run becomes the array copied from the connection.

Tests should pin down that journal lines reach the events topic and the events cursor survives a reconnect independently of the records cursor. They should also check that no more than the events share is ever in flight for the journal, and that records keep flowing during a journal backlog and the reverse. Acknowledged and Waiting must move only with records. A refused publish mid-batch must not skip anything, and journal gaps must carry "fromLine".